When the registrations download of persons (RecebePessoa) fails partway, for example on a database error in one batch, the persons in batches not yet committed are lost. The web service hands each person over only once, so those records never reach PESSOA. The received persons should be kept durably until they are committed. The next run should write the leftovers first, in the order they arrived, and then ask for more. A reply taken again after a crash must not insert the same person twice, judged by web id and branch.

Today RecebePessoa asks the site for persons, parses the reply into a list and writes it in one pass. Inserts go through TInsertBatch. Updates go through two TUpdateBatch objects: by local id for branches other than "000", and by server id for "000". Each batch is committed when it reaches kLotePessoa, and the update flags are reset after each update batch's commit. On any exception the catch only writes to the error log. Batches already committed stay. Everything from the failing batch on is lost, because nothing outside that in-memory list remembers what the web service sent.

The cause is that the reply lives only in memory between the request and the commits. I want the persons stored before any row is written and released only as their batch commits. The TDurableDownload interface fits this: Receive stores the records and returns entries that carry their position, Written releases entries, Failed sets aside one that cannot be used, Replay returns what an earlier run left, and Finish closes the run. I give each record an identity of web id and branch, through IdentidadePessoa, and use the kind "pessoa".

I lift the write loop out of RecebePessoa into GravaPessoas(con, pessoas, entries, box) so the replay and the fresh reply use exactly the same batching. The other option would be a second loop just for replay, and the two copies would drift. The loop keeps its shape. Each batch also gathers its inbox entries, and after each commit those entries go to box.Written. In RecebePessoa, Replay runs before the request, right before SelectDatabase. A pending entry whose JSON no longer parses goes to box.Failed and is skipped, so one bad record does not block the others.

A crash between a commit and Written would bring the same persons back from the inbox, and the site may also hand the same reply out again. So before writing, for the persons marked Insert "S", I select ID_SERVIDOR and FILIAL from PESSOA for those ids and skip any pair already there. I pass the ids as an integer array parameter, not built into the SQL text. A skipped person, or one whose flags ask for nothing, is still released, but only with the next batch that commits. That way it never leaves the inbox ahead of a real write that precedes it. At the end, after the final commit, the three batches' remaining entries are released together, and the flag resets follow as before. If any step raises, the batches already committed stay written, the rest stay in the inbox, and the log message keeps its text. Updates are not checked for duplicates, since applying one twice leaves the same row.

One more detail: the batch objects and queries are still created before the early return on an empty list. SelectDatabase must run before GravaPessoas on the replay path, because the connection is used there first. The behaviour of the thread for orders and held records is separate and not my concern here.

A test should queue 1200 new persons and give the 1100th a name too long for its column. It should expect two batches committed (1000 rows) and 200 pending entries, running from "1001/001" to "1200/001". After widening the column and replying with an empty list, the next run should log the usual three lines and write all 1200 distinct ids, with an empty inbox. Queuing the same list again must leave 1200 rows. A headless test with two agents sharing one database and each getting the same 5000 persons should check that each person is written once.